When a PDF is read into pane text, only the visible text of each page comes through. Links on a page, whose targets are often not printed on the page, are lost. A user who searches or scans the extracted text for addresses misses them. Each page's output should be followed by the URIs of that page's link annotations, one per line, directly after the page's text line. Pages without links should produce the same output as today, and a file poppler cannot read should behave as it does now.

Right now writeAnswer opens the bytes with poppler's C++ document, writes the kText marker, and then writes each page's physical-layout UTF-8 text followed by a newline. It stops as soon as a write fails. Link annotations are never examined. Poppler's C++ interface has no way to reach a page's link actions, but the GLib binding does: poppler_page_get_link_mapping yields PopplerLinkMapping entries whose action can be POPPLER_ACTION_URI. So I'll include poppler.h and open the same bytes a second time through poppler_document_new_from_bytes. I wrap the bytes in a static GBytes so nothing is copied, since the string_view outlives the reader.

I'll put this in a small RAII class that owns the PopplerDocument, with copying deleted, and an of(index) method that returns the URIs joined with a newline after each. That shape makes the no-link case an empty string, so a page without links still ends in a single "\n" exactly as before. I only open the GLib document after the C++ path has succeeded and written kText, so error handling for password and unreadable files stays on the existing path. If the GLib open fails anyway, document_ is null and of returns nothing rather than failing the page. Inside the loop I skip null actions, non-URI actions and null uri strings. I free the mapping with poppler_page_free_link_mapping and unref the page. The page index matches because both bindings count pages from zero. A page the C++ side cannot create is still skipped entirely.

The build will probably need poppler-glib linked alongside poppler-cpp, which I still need to check. The read comment in the header should say that URIs follow each page's text. A test should check that a PDF with a URI link yields the page text, then the URI on its own line. It should also check that a link-free PDF's output is unchanged and that non-URI links such as internal gotos are left out.